The sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes are split. Trailing comments are padded with extra spaces, and long boolean expressions run past the line limit. The tree should follow a single formatting style, so reviews stay focused on real changes and nobody hand-formats code differently from everyone else.

The gradient button file, like the other sources, drifted from any single style. TGradientButton's constructor puts the QAbstractButton base and the FHoverAnimation member on one initializer line. The kPressedHover constant has its trailing comment pushed out by extra spaces. IgnoresClicks returns a long conjunction that overflows the line. The same patterns show up elsewhere: packed initializer lists in the placeholder screen and the summary band, padded comments, and long calls.

I am applying one formatter configuration across the tree rather than fixing files one at a time. That configuration puts each initializer on its own line, aligned under the first one. It uses a single space before trailing comments, breaks long expressions after a binary operator, and collapses short function bodies onto one line. The change is whitespace-only, so behaviour must not change. That includes the double-click-interval check in IgnoresClicks and the hover blend constants. No test is needed beyond the build and the existing suites still passing. The formatter's output should be stable if run again.